Backup downloads, which are large resumable transfers, run much slower when the session negotiates HTTP/2. Through the kit's nginx, a 200 MiB body takes roughly three times as long over h2 as over HTTP/1.1. Resumable downloads should run at HTTP/1.1 speed, and ordinary requests should keep their HTTP/2 sharing.

Today CurlSession::start sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS for every transfer, together with CURLOPT_PIPEWAIT. Where the server offers h2, the resumable backup download therefore becomes one stream on the shared connection. The measured slowdown over h2 (200 MiB in 1.2–1.5 s against 0.5–0.6 s, with curl either way) probably comes from h2 flow control or framing on the nginx path. I can't fix that from the client here. The simplest lever is per transfer: when t.request.resumable is set, ask for CURL_HTTP_VERSION_1_1 and leave everything else on 2TLS. Dropping h2 for the whole session would lose the stream sharing that small overlapping requests gain from, so I am not doing that.

The edge case is a cached connection that already speaks h2. An HTTP/1.1 transfer cannot reuse it, so curl opens a separate connection, which costs one more TLS handshake. For a large body that is acceptable. I'll record this in a code comment and in the class's header comment. A test should check that resumable requests negotiate HTTP/1.1 even when h2 is offered, while non-resumable ones still negotiate h2.